Tests that launch a child process can only run one child at a time, and the call blocks until that child ends. Tests of processes racing one another need several children running at once while the test carries on, and a way to collect each child's result later. There is a second problem: a child ends without running destructors, so scratch folders created by its run of the test pile up in the system temporary folder. Each child should get a temporary folder of its own, and that folder should be gone once the child has ended.

Today `run_in_child` does everything in one call. It numbers the call within the running test and builds a marker from the test name and that number. If the marker is already set in the environment, the process is itself a child: it runs the body when the marker matches, and otherwise reports a clean exit for the other call. In the parent, it re-launches the same executable filtered to the current test. The child gets an environment block with the SDK's variables dropped and the settings and the marker replaced. The parent polls the stderr pipe and the process handle until the child ends or the timeout passes, then reads the exit code. Nothing can happen between starting the child and reaping it, so two children can never overlap.

I'll split that into a `child_process` object. The constructor does the marker check and the launch, and keeps the process handle and the read end of the pipe. `wait(timeout_ms)` does the polling and reaping. `run_in_child` becomes a constructor call followed by `wait`, so existing callers keep their behaviour. The timeout now runs from the `wait` call, not from the launch. A `waited_` flag makes `wait` return the stored result on later calls. If the constructor never stored a process handle, `wait` returns whatever the constructor recorded: a child-side placeholder or an error. The destructor calls `wait()` with the default timeout, so an object a test forgets to wait on is still reaped and not leaked. A thread or a detached process would be the obvious alternatives, but keeping the handle in an object means the test decides when to collect.

Numbering still comes from `next_call_number`, counted in construction order. With several children alive at once, a test must create them in the same order on every run, never from threads. Otherwise the child built from a given mark would run a different body. That rule goes in the header comment.

For the leftover folders, the child cannot clean up after itself, since it ends without running destructors. So the parent creates a folder per child with `mkdtemp` under `std::filesystem::temp_directory_path()`, and sets both TMP and TEMP to it in the child's block. Both variables are set so either lookup the child's code does lands there. The inherited TMP and TEMP must be dropped while copying the parent's environment, or the block would carry duplicates. The parent removes the folder with `remove_all` and an `error_code`, so a file still held open, perhaps by a grandchild, does not turn into a test failure. This happens in `wait` after the child is reaped, including after a timeout kill. It also happens if `CreateProcessW` fails. If `mkdtemp` fails, the constructor records an error and starts nothing. I still need to check where `mkdtemp` comes from on this platform; I expect the new env-scope support include to provide it.

The header gains the class. Windows keeps `void*` handles and the temp folder path, and the POSIX side keeps a pid and an fd. The POSIX implementation therefore needs the same split, and I should check whether it needs its own temporary-folder handling. The header comment should also state the TMP/TEMP behaviour.

Tests should pin down several things. Two `child_process` objects started together both finish, with correct exit codes. A second `wait` returns the same result. A failing body gives a nonzero code. Destroying an object without calling `wait` still reaps the child. A child sees TMP and TEMP naming an existing folder, and that folder no longer exists after `wait` returns.